The scalar span shader and the SSE quad shader do not always produce the same pixel. When an interpolated value is NaN, the scalar clamps let the NaN through, while the SSE clamp turns it into the lower bound. Colours and texel lookups can then differ between the two paths. Both paths should give identical results for every input, NaN included, with a NaN treated as the low end of the range. Separately, both paths multiply the texture coordinates by the texture size at every pixel. That scaling should happen once per triangle, not once per pixel.

Today `shadePixel` clamps with `std::min(std::max(v, lo), hi)`, and `clampUnit` does the same. For a NaN, `std::max` returns its first argument when the comparison is false, so the NaN survives. `std::min` then passes it on, and it reaches `floorToInt` or the channel rounding. The SSE path's `clamp` presumably uses max then min, and those instructions return the second operand when either operand is NaN. That second operand is the bound, so a NaN ends up at `low`. That difference is why a pixel can come out one way from the scalar fallback and another way from `shadeQuad`. Degenerate or far-clipped geometry can produce these NaNs.

I'll make the scalar side behave like the instructions rather than the other way round, because the SIMD path is the one that runs most. I'll write a small `clampLikeSse` helper that does `v > low ? v : low` and then `above < high ? above : high`. A NaN fails the first comparison and becomes `low`, and `low` then passes through the upper clamp unchanged. `clampUnit` and both texture-coordinate clamps in `shadePixel` will use it. Wrapping `std::clamp` instead would not help, since it is undefined-ish for NaN and still would not match.

The per-pixel `* width` and `* height` are pure overhead. Each pixel pays two extra multiplies in scalar code and two extra `_mm_mul_ps` per quad, only to rescale values that are linear in screen space after dividing by w. I'll fold the scale into the values at the vertices instead. The vertex setup in the rasterizer will take the texture width and height (0 when untextured) and store `uw` and `vw` already in texels. The gradients then carry the scale automatically. With that in place, `QuadSteps` no longer needs its `width` and `height` vectors, and `quadSteps` stops filling them. `textureWidth`, `textureHeight` and the masks stay, since wrapping still needs them. The `SpanValues` comment should say the coordinates are in texels.

There is one consequence to accept. The product is now `(u * width * rhw)`, interpolated and then times w, instead of `(u * rhw)`, interpolated, times w, times width. Float rounding changes slightly, so a coordinate sitting exactly on a texel boundary may floor differently than before. Both paths still compute it the same way, which is what matters. Reference images that depend on exact texel choice probably need checking. Untextured triangles get zero texture values, and `shadePixel` returns before it reads them, so the zero is harmless. Large textures raise the magnitude of the interpolated values, but the clamp to `kMaxTexelCoordinate` still bounds them before the integer conversion.

Tests should pin down that a NaN fed to the scalar clamp yields the low bound, and that `clampUnit(NaN)` is 0. A textured triangle, including one with a NaN or huge coordinate, should render identically through the scalar and SSE paths. A known coordinate should still select the expected texel after the scaling moves into setup.